The scramble tool, which joins a game's numbered script files into a keyed or masked single file, does not always produce the script the engine would run from those same files. It only picks up files spelt exactly "0.txt" to "99.txt", while the engine also accepts other letter cases such as "0.TXT". Its output also ends with one line feed too many, because the engine adds a final line feed of its own when it reads a single file. A scrambled game should hold exactly the numbered files' text, so that both forms behave the same, line numbers and "skip" included.

Right now the tool builds each path as the folder plus the exact name "N.txt" and tries to open it for every i from 0 to 99. It reads the whole file into a string, stops at the first Ctrl-Z (byte 26), drops any CR that directly precedes an LF, and appends an LF after every file. It then XORs the text with the five-byte key or the mask and writes it out. The header comment claims the result is what the numbered files give, but two things break that claim.

First, finding files. The engine accepts numbered files in any ASCII case, and a loading test already runs a game from "0.TXT". The tool's fopen of "0.txt" misses such a file, at least on a case-sensitive file system, so scrambling that folder either loses a file or fails with "no 0.txt .. 99.txt". Second, the trailing newline. The engine itself appends an LF after a single file when it reads one, so the tool's final LF becomes a second one, and the scrambled script no longer matches the numbered one line for line.

For names, I will read the folder once with opendir and readdir. Each entry goes through the shared scriptFileNumber, which probably returns -1 for anything that is not a plain numbered script name, so "02.txt" and "9.txt.bak" are presumably rejected there, as the loader's test expects. I am assuming its result always fits the 100 slots of the names array; that needs a check. Within a slot, the exact spelling wins and any other spelling only fills an empty slot. This is the same preference the engine's own lookup uses, so "5.txt" beats "5.TXT" in both places. If the folder cannot be opened, every slot stays empty, files stays 0, and the existing error message still fires.

For the text, I could tweak my hand-written loop, but the engine's readTextFile is moving onto a shared TextModeFilter fed with a put callback. Using that same filter here means the CR LF handling, a lone CR left at the end of a buffer, and the stop at Ctrl-Z cannot drift from the engine's. feed returns false once Ctrl-Z is seen, which ends the read loop, and finish runs only if the read was never cut short. The LF after each file stays. After the files > 0 check, I drop the last character, which must be an LF, because the engine will add that one itself. The comment needs rewriting to say this.

The tests should run one game both from its numbered files and from each scrambled form, and compare the variables and the transcript. That pins down line counting across file joins, including "skip" over the empty line that follows a file, and a Ctrl-Z part-way through a file. A folder with mixed-case names, and one with both "5.txt" and "5.TXT", is also worth scrambling.